When a texture is wider than its buffer width, the art snapshot of that texture does not capture all the VRAM its texels actually read. The texels run on into the pages of the buffer's later rows, and those pages are missed. A snapshot should capture every page the texture reaches, so that decoding the snapshot gives the same result as decoding live memory.

ArtSnapshotTex builds its list of byte ranges from three sources: the texture's bytes laid out linearly, the pages returned by PageRange, and 8 KiB of CLUT. It calls PageRange with tbp0, the buffer width tbw clamped to at least 1, psm, and a height of 1 << min(th, 10). This covers the pages that the buffer width and texture height span. It ignores the texture's own width tw. A 1024-pixel PSMCT32 texture on a 64-pixel buffer reads its row-0 texels from pages that belong to later buffer rows, and those pages are never copied. Texel 1000 of row 0, for example, lies in page 15.

I would rather not patch the width into this call site. Instead I'll call qvnnative::TexturePages(tex0, ...), which probably derives the page span from the full TEX0, width included. Once that is done, tbw is no longer used here and can go. I also need to update the comment. The test snapshots a 1024×2 PSMCT32 texture at 0x3000 on buffer width 1, and checks that DecodeVramTexture on the snapshot matches the decode of live memory.